When the overlay manager changes one small thing on an overlay, such as a selection tick, a "new" badge, a busy flag like downloading, updating or opening, or the thumbnail-fetch flag, it writes the view's whole in-memory copy of that overlay back to the store. That copy can be out of date, so other fields the library has written since can be overwritten with stale values. Only the field that actually changes should be written, and everything else should stay as the library last stored it. A thumbnail should be fetched once, its flag cleared afterwards, and the image shown.

Today every mark or flag change in the tab view and the window controller ends in `saveOverlayRecord(o)`, which calls `overlay.save(*ctx)` on whatever copy the caller holds. Most of those copies come from `filteredOverlays_` or from an `overlaysWithPredicate` result, and they were read at some earlier point. Writing one back stores every field it carries. If the library or another path has changed the record since that read, the newer values get replaced by old ones. `showThumbnail` shows the problem most clearly. It saves the whole copy with `downloadingThumbnail` set. Its completion `clearFlag` then re-reads the record by id and saves that whole copy too. Any other whole-record save that runs in between can probably bring back a stale flag, or stale values for other fields the library owns.

The fix is to stop writing whole records. The manager should set only named properties on one record by key. I will replace `saveOverlayRecord` with `updateOverlayValues(key, values)`, which takes the id and a JSON object of property names and values and passes them to `ctx->updateObject(Overlay::kEntity, key, values)`. Changes still go into the context and are saved with the next save, the same as before. I prefer this to re-reading the record before each write, which is what `clearFlag` does now. Re-reading still writes every field and still leaves a window between the read and the write. A partial update only touches what the caller meant to change.

Callers in the tab view still change their in-memory copy so the UI stays correct, and then send just that field. For selection marks, `selectionMark` returns a reference to one of three bools, so I need the matching property name. A small `selectionMarkName()` will return "selectedForOpen", "selectedForDownload" or "selectedForUpdate", indexed by `tabType_` clamped to the range 0 to 2. That only works if the tab enum values run open, download, update in that order and match the branches in `selectionMark`. I still need to check that, and also that these strings are the exact stored property names. The busy flags map directly to "updating", "downloading" and "opening". The thumbnail flag maps to "downloadingThumbnail". The window controller's clearing of new badges in `didSelectNewTab` writes "isNewOpen" or "isNewDownload" instead of saving the whole record.

Some edge cases need care. In single-select mode, clearing every row and then toggling one still writes each row's own mark, and the negation `!was` has to be what gets stored. `clearFlag` no longer needs to re-query: it captures the key and `odm` and writes false by id. If no context exists, `updateOverlayValues` returns false, just as the old method did. The header comment should say that the other properties keep the values the library last wrote.

A test should cover the thumbnail path from start to end against a fake server. Add an overlay with an `imageLarge` URL and open the download tab. Redraw while the fetch is still running and check that no second request is made. Wait until the stored `downloadingThumbnail` goes back to false. Then assert that the thumbnail file exists, that exactly one request reached the image path, and that after another refresh the cell shows a non-null pixmap and no new request was made.